Two faults in the interest ledger window. When the ledger already holds its maximum number of entries, Next Entry still opens a fresh entry that can never be saved, and that can leave the ledger unprintable. Also, every printed report is stamped with the time Print was clicked, not the time it is actually printed or exported after the dialog is confirmed. Both should be fixed.

Today cmdNextEntry_Click refuses when there is no saved entry, but not when the ledger is full. It then builds the next entry from the last one's end date. On a full ledger this opens an entry that cmdSave_Click will reject, because save refuses when the target passes kLedgerCapacity or when an append meets a full ledger. Save also hard-codes the message "The ledger holds at most 100 entries." Print requires EntrySaved, so an unsaveable open entry probably blocks printing. I want one rule, owned by Ledger as refuseWrite(n, appends), that builds the message from kLedgerCapacity. Save uses it, and Next Entry asks it about EntryCount() + 1 before opening anything, so a full ledger stays saved and printable. grow() then throws logic_error instead of returning false, because callers are expected to ask first.

For printing, cmdPrint_Click builds the document with now() at click time. Patching the time into a finished document would be fragile. Instead, the PrintJob carries a title, the caption, copiesApply, and a make function taking the moment it is made. My lambda copies ledger_, totals_ and the caption, so the report reflects the window at the command even if it changes while the dialog is open. The other report models switch to printOnce with the same idea. Whatever runs print jobs must call make only after the dialog is confirmed, and that still needs a look.

Tests should pin down a few things. Next Entry on a full ledger returns the capacity message and leaves the ledger saved and printable. Save of entry kLedgerCapacity + 1 is refused. A print job's make stamps the time it is given and ignores later edits.